The carousel's slide markers (handle sprites) come in six styles, but some of them differ only in colour. At five pixels tall, a colour change inside the same shape is hard to see, so two styles read as the same marker. Each style should have a shape that is clearly its own, differing from every other style in several pixels, and the test suite should guard this so that a later sprite edit cannot quietly merge two styles again.

`handle_sprite(style)` yields a picture for each style from 1 to 6. The existing parameterised tests check things per style, such as the current slide's marker being drawn plainly unlike the others. Nothing compares the styles with each other. So two styles can be drawn with the same outline and only a different fill, and no test notices. That is probably the case today for at least one pair, and the sprite data elsewhere needs reshaping so that each style gets a distinct form. That is the real fix. This file gains a test that holds it in place.

I compare outlines, not raw pixels, because a comparison on colour would pass exactly the case I want to reject. A `silhouette` helper turns each pixel of the ordinary marker's band (taken with `band(*picture, kOrdinaryTop)`) into covered or not covered, using alpha of 128 or more as "at least half opaque". Antialiasing pixels blended below half opacity then don't count as shape.

The test runs over every unordered pair of the six styles. For each pair it counts the pixels whose coverage differs, using `std::inner_product` with `std::plus` and `std::not_equal_to` (which needs `<functional>` and `<numeric>`). It then requires at least three differing pixels, not just one, because a single stray pixel is no easier to read than a colour change. The failure message names both styles so a clash is easy to find. A `ASSERT_TRUE` on the decoded picture keeps a bad sprite from being read as empty.